The tactics screen does not tell the user who cannot play. Between matches and in the 2D match, an injured or fouled-out player's name carries no " (inj)" or " (disq)" mark and his row is not shown in red. Only the 3D match lists do this. When a swap is refused because the player coming on is hurt or has six fouls, the picks just vanish and nothing explains why. An injured starter also cannot be taken off between matches. Every list should mark unavailable players the same way. A refused swap should name the player and give the reason. A hurt starter should be free to leave the court.

Today only RowsOfMatchTeam, the 3D source, appends the language's word to a name. It adds text 100356 when the player is injured and 100357 when personalFouls is above five, and it keeps those two ids as local constants. RowsOfClub copies player->name as it is and never sets unavailable. RowsOfMatch2DTeam does the same with p->name. FillLineupGrids paints a row red only when in3D and row.unavailable are both true. So a hurt player looks fit in two of the three sources, and the header comment on unavailable even says "in a 3D match".

I want one helper, MarkedName, that takes the name, an injured flag, a fouled-out flag and the text lookup. It should put injured ahead of fouled-out, because the 3D code already does with its else-if. It should return the bare name when the lookup is empty. That last point lets RowsOfClub and RowsOfMatch2DTeam take a defaulted TextLookup, so existing callers keep working and FillLineupGrids passes m_ctx.Texts(). I move the two text ids up to file scope so all three sources share them. For the club rows, injured comes from words[kWordInjured]. In 2D, I treat mustLeave as the hurt flag and Fouls() >= 6 as fouled out, with fouled-out only counted when the player is not already injured. In both, unavailable is true when either applies. Once every source sets unavailable honestly, the in3D guard on the red colouring can go.

The swaps are the other half. Outside a match, Swap refuses when either the starter or the sub is injured, and it clears the selections without saying anything. That rule is too strict: a hurt starter should be allowed off. I will refuse only when the sub is injured, and then explain why. In the 2D branch, the comment says the match centre lets on only a player who may play, but nothing tells the user when it does not. So before calling Substitute2D I look up the incoming player with FindById on the user's side. If he must leave or has six fouls, I report it and return without touching the team. The side pointer I fetch there also replaces the second ternary in the fallback Substitute call. In the 3D branch there is already a refusal that unwinds replacement and incomingPlayer. It just needs to speak, using coming->injured == 0 as the fouled-out flag.

For the message, TellSwapMustWait already fills ID_MATCH_POPUP with a caption and text and brings it to the top. I will split that into ShowSwapMessage(text), which both TellSwapMustWait and a new TellSwapRefused(name, fouledOut) can use. TellSwapRefused picks text 500071 for an injured player or 500072 for one with six fouls, and replaces "XYPLAYER" with the name. The header needs the two new declarations, the defaulted parameters and the updated unavailable comment.

There are edge cases to watch. A lookup with no texts must still yield plain names, so tests that don't supply texts keep passing. In the 2D check, a null side or a player that cannot be found should fall through to the old path rather than block the swap. Ordering also matters: the 2D refusal has to come before Substitute2D and the box-score refresh, so a refused swap leaves the court unchanged.

Tests should pin down several things. Between matches, a hurt bench player is named with 100356 and shown in red, and picking him brings up the popup with 500071. In a 2D match, a mustLeave player and a player with six fouls carry their marks on the tactics bench, and each refused swap leaves the starter in place with the matching text shown. The existing outside-a-match test should now expect an injured starter to go to the bench. The match centre's own box score should probably mark the same players the same way, and that still needs a look.